When kvtool is already running and someone starts it again, the second start hands over and exits, but the user sees little of that. On Wayland the running window stays behind whatever has the focus, because the compositor will not let it take the focus unasked. On X11 the launcher keeps showing a busy start that never ends. A second start should bring kvtool's window to the front on Wayland, and on X11 it should end that launch's startup notification. If the compositor refuses, nothing should change and no error box should appear. Both cases need tests that run the real program.

Today the second process's handOverOrListen passes only the message text over the instance channel with sendMessage. The running instance's activateMainWidget then calls raise and activateWindow. On X11 with a plain window manager that is enough to raise the window. But the launcher's DESKTOP_STARTUP_ID belongs to the second process, and that process exits without sending the "remove" message, so the launch stays pending. On Wayland, a request to activate a surface is probably ignored without an xdg-activation token. The token the launcher puts in XDG_ACTIVATION_TOKEN also reaches only the second process, which is the one that exits.

The second process cannot activate the other client's surface itself. So the right place to act is the running instance, and it needs what the launcher gave. I will carry the activation token and the startup id in the handover message, as fields after the text's terminator. That keeps a frame without fields identical to the plain text frame, and a receiver that knows no fields still reads the text. On the receiving side the channel reports the fields. activateMainWidget takes them once and clears them. It puts the token into XDG_ACTIVATION_TOKEN for Qt's Wayland plugin to present with the next activation, and ends the X11 startup notification for the id.

Some starts come without a launcher token, for example from a terminal. In that case a Wayland second start briefly asks the compositor for a token itself, under its desktop file name and with a timeout. If there is no compositor, because WAYLAND_DISPLAY is unset or nothing listens at the named socket, the request must give up at once and not wait out the timeout. If a token does not fit in the frame, it is not sent in part. If the compositor refuses a token, the window simply stays behind, and the running instance must not show an error.

These process tests have to watch the focus. I need a headless Wayland compositor session next to the existing X11Session. That session must report the focused app id and the window titles, and it can take a screenshot when KVTOOL_WAYLAND_SCREENSHOT is set. To move the focus away from kvtool, a second client must take it. So the Kvtool helper gains an optional program to start, defaulting to KVTOOL_EXECUTABLE, and a small instance probe runs as "another program". The test environment sets XDG_ACTIVATION_TOKEN and DISPLAY to empty values so the test process's own session does not leak into these runs. I still need to check that the helper's handling of empty values does what I expect there.

The Wayland test is parametrised over three cases. In the first, the second start asks for its own token. In the second, the test plays the launcher and requests a token from the compositor, pointing WAYLAND_DISPLAY at it only for that call, then passes the token in the environment. In the third, a made-up token is refused. In every case the second start exits 0, the first kvtool keeps running, and no "Error" window appears. Focus either returns to "kvtool" or stays with the probe after a second's wait.

A separate test pins down the no-compositor path: with no display and with a socket path in an empty directory, no token comes back, well under a second. For X11, a listener on the root window's _NET_STARTUP_INFO messages lets the test start a second kvtool with DESKTOP_STARTUP_ID set. It then expects exactly "remove: ID=" with that id within the timeout. Round-trip and decoding tests for the new fields belong with the message tests.